Several chat page tests prove that a key press, a palette choice, a queued turn or a starter card does not send a message. They do this by idling for a fixed time and then checking that no stream request went out. The attachment chip test also idles after each token. These sleeps make the tests slow. They can also pass while wrong, because a send that is late or a token that is not yet shown is missed. The tests should wait for something the code actually does, so they stay fast and still catch a stray send.

Right now the negative checks in keys, paletteKeys, queuedTurnDisablesTheField and starterCardFillsTheComposer call waits::quiet(). Then they compare the count of POSTs to kStreamPath against zero. The comment in three of those places admits the problem: a send would show up as a request, and nothing comes after it that the test could wait on. So the test just idles and hopes any send would have landed by then. On a slow machine a send could still be on its way when the comparison runs, and the test would pass when it should fail.

What I can rely on is that a send holds a run until its stream request is out. My plan is to call waits::settle() first, so anything queued in the event loop gets to run. Then I add a BX_TRY_VERIFY that waits until either no run is working, checked with m_ctl->anyRunWorking(), or a stream POST has been recorded. If the key press sent after all, the working run keeps the retry loop going until the request appears, and the QCOMPARE to zero that follows fails as it should. If nothing was sent, the condition is true at once and the test moves on with no fixed delay. I'm keeping the existing size comparison as the real assertion; the new wait only makes sure it runs at the right moment.

In queuedTurnDisablesTheField there is a queued turn on the run while the test calls m_page->send(). I need to confirm that anyRunWorking() counts a queued turn or a busy run the way I expect. If the run in that test already counts as working, the wait just retries until its timeout and then fails. The later check would not run. It is worth checking what working() reports in that setup before I trust this.

For attachmentChips the question is different. I need to know that the page has handled each token before I check that the kept thumbnail survived. The page hears of a token through ChatController::runChanged, after it has shown it. So I can put a QSignalSpy on that signal and call waits::emitted after each write, clearing the spy between the two tokens. That replaces the two quiet(100) calls with a wait on the event that actually matters.

The same approach of waiting on a real event instead of sleeping is being used in the tools, controller, banner and auth store tests, so the suites end up consistent. The tests should pin down two things. A key or choice that does not send leaves zero stream posts, even when a send would be slow to go out. And chips are not rebuilt across tokens, which is the QPointer kept still being alive and still being the first thumbnail after both tokens have been shown.